When the service cannot watch the UPS, it usually gives no useful reason. An unknown link type, a missing serial port or an unusable baud rate should each be reported in the journal once when the problem starts and once when it clears, not on every poll. Lock files in the shared lock folder that name a process which does not actually hold the port should not keep the UPS unwatched. A live holder should be respected until it releases the port. Handing the link to the desktop program and back, or stopping the service, must not be recorded as a communication loss.

The service test today checks alarm rows and writes only the link type (as an int) and the port into the settings file before reloading. It never looks at what the service writes to the journal. It never tries settings that cannot be used, lock files of other processes, or the watcher handing the link over. Those are the cases where someone running the service has only the journal to explain why the UPS is not watched, so they are the ones I want covered.

The settings helper needs to take arbitrary values, including a non-numeric link type and a baud rate, so I can write a type like "banana", a port of "None" and a baud of -7. Each cause should be reported exactly once as it begins, with the fallback it takes: a USB UPS is looked for, or 2400 baud is used. Recovery should be reported once as well. Without that the journal either stays silent or repeats the same line on every poll. To count the lines, I install a message handler that records non-debug messages for the life of the test and passes them on to the previous handler.

Lock files are the harder part. The lock folder is shared, and the serial-port library refuses a port whose lock file names a living process. That process can be alive without having the port open at all, so "alive" alone is the wrong test, and trusting the library's own stale-lock check would leave the UPS unwatched for no reason. I want the service to check whether the named process really holds the port open. If it does not, the service removes the file and says so. If it does, the service reports the holder's pid and tries again later, so the port opens once the holder exits. When the file cannot be removed, for example because a directory sits in its place, the reason from the system should be in the message. After the port is open the service should mark it exclusive, which the test can read back with TIOCGEXCL.

For the hand-over, the backend's timer slot is ticked by hand while a fake platform reports that the desktop program next to the service is running, and then that it is not. Over three rounds the link must go offline and come back without a CommLost row. "The UPS answers." should appear four times: the first connection plus three returns. Stopping the backend must leave no "does not answer" or "not watched" line. That means stopping and handing over have to be told apart from a real loss, which probably touches both the link and the backend.

All of this needs root: writing to the lock folder, creating ptys of its own, and having the sleep process hold the pty as standard input. The test must not touch the host's real lock folder, so the test main has to run it in its own namespaces. That macro and the fake platform are probably set up in the shared test support code, which still needs a look.

The tests should pin down the exact message texts and their counts: once per cause, twice "not watched" across the two unusable-settings cases, once for recovery. They should also check the exclusive flag, the pid in both lock messages, and the removal failure naming "Directory not empty". The planted lock directory must be cleaned up afterwards, and the first sleep process is started before the pty exists so that it cannot hold the port.